When a sync run's history row cannot be written at its start, or the row cannot be closed at its end, the run leaves no record of itself and nobody is told. The run should still be recorded in the history, with its real start time, whenever the database allows it. When that is not possible, the failure should be logged and reported to the user once.

Today startSync always stamps the current time and returns id 0 when the insert fails. cancelSync and finishSync return nothing, and endSync ignores whether its UPDATE ran or touched any row. So the Syncher carries on with an id of 0, later updates a row that does not exist, and nothing anywhere notes the loss. I'll let startSync take an optional start time, where 0 means now, so a row that is inserted only at the end can still carry the moment the run began. endSync will report success only when the query runs and R7Database::changes reports exactly one changed row. A zero id or a vanished row then counts as a failure instead of passing silently.

In the Syncher, I'll record m_runStartMs when the run begins. A missing row at the start sets m_stateWriteFailed. The three places that close the history, analysisFailed, finishExecution and finishCanceled, will go through one helper. That helper retries the insert, logs when the row cannot be stored, and emits stateWriteFailed only once. A test should pin down that a failed start insert still produces a row with the original start time, and that the signal fires only once.